The test helper that builds a text style from JSON returns null when the build fails, so every caller has to remember its own ASSERT. It also always uses the global particle manager. The burst tests therefore copy its logic to pass their own particle manager. A style that does not build should fail the test by itself, say which entry was at fault, and work with any particle manager.

Right now buildStyle makes a TextSystem, calls buildFromJson with ParticleManager::instance(), and returns nullptr if that fails. Its comment says the test fails at the caller's ASSERT. The burst fixture cannot use it because it needs its own `particles`. So burstingStyle repeats the make_unique, buildFromJson and null-return steps under the name "bursting", and each burst test then writes ASSERT_NE(style, nullptr). If a caller forgets that assert, a build failure turns into a null dereference and the output says nothing about what went wrong.

I'll give buildStyle a ParticleManager& parameter that defaults to the global instance, so existing callers stay the same. On failure it will throw std::runtime_error naming the dumped entry, which needs <stdexcept>. An uncaught throw fails the test, probably in gtest with the message attached. A gtest ASSERT won't work inside a value-returning helper, which is why I'm throwing. burstingStyle then becomes a single call to buildStyle, and its null asserts go away. Its system will be built under "test_text" rather than "bursting", which probably doesn't matter to those tests, but I should check. The tests to pin down are that a good entry still builds, and that a bad entry fails with the entry in the message.